Printing a record with a preview does not yet have tests that say how it should behave, and that behaviour needs pinning down. Choosing "print with preview" should ask for the printer every time, even for the second preview in a row. While the preview is open, the diagnosis page in the main window should keep showing its on-screen version and stay visible. Printing from the preview should produce the pages: more than one for a fault record, exactly one for a picture record. "Print now" after a preview should reuse the printer already chosen, without asking again.

Today the window resets `m_printJob` when the print preview's `finished` signal fires, so the job's pages belong to the preview and go away with it. That is being reworked elsewhere, and the record renderer now gives separate screen and print pages, through `FaultPage` and the new `EobdPage`. The risks I want covered are these. The print formatting could leak into the `htmlDiag` browser while the preview is up. A second preview could skip the printer dialog, or fail to print, because of state left from the first. "Print now" could ask for a printer again after a preview already chose one. The existing `PrintingAtOnceAsksForThePrinterOnlyTheFirstTime` test covers only the direct path.

So I am adding a test that runs the preview path twice in a loop, which is what catches state leaking between runs. On each run it checks that the `dialogs` counter equals the run number, so the dialog came up every time. It also checks that the view's `toHtml()` still matches the HTML captured before any printing and that the view is visible. It then removes the PDF, clicks `btnPrint` in the preview, waits for the preview window to go, and expects at least two PDF pages. After the loop it triggers `mnuPrintNow`, waits for the "Print done" status message, and checks that the dialog count stays at two and the screen HTML is unchanged. I compare against the captured HTML rather than a fixed string, so the test does not depend on how the page is formatted.

The picture-record test currently cancels the preview. That only proves the preview shows the picture, not that the printed output is right. I will make it print instead, wait for the window to close, and expect exactly one PDF page. The image widget should also still be visible afterwards. The new test needs `QTextBrowser` included to find the view. Whether the printer dialog opens through the dialog seam the fixture counts still needs a check.